When the input video has more than 8 bits per sample (10-bit, for example) and no -pix_fmt is given, render silently writes it at 8 bits. The user loses depth without being told. The render should say this happened and name the pixel format that would keep 10 bits.

Today, when no pixel format is asked for, OpenVideoEncoder picks 8-bit 4:2:0 wherever the encoder takes it. That choice is right for playback. The trouble is that a 10-bit source comes out 8-bit with no word to the user. Nearby code already raises a notice when odd sizes are padded, so I'll follow that pattern. The writer doesn't know the input's depth, though. I'll have the decoder's Probe read it from the stream's pixel format descriptor, comp[0].depth, into a bits field on VideoFormat. It then travels to the writer as source_bits in OutputSettings. The caller that fills OutputSettings from the probed format still needs wiring. I'm keeping the default as it is, rather than switching to 10-bit output, because 8-bit plays everywhere.

The notice should only fire when all of these hold: pixel_format is empty, source_bits is above 8, the chosen format's luma depth is 8, the format isn't RGB24, the encoder actually takes yuv420p10le, and a notice callback exists. If the encoder has no 10-bit option, the hint would be useless, so it stays quiet. A test should render the 10-bit ramp to mp4 with no -pix_fmt and expect "10-bit pictures written as yuv420p" in the errors.